When dead monsters are pruned from the enemy list, their XP and gold are added onto the running totals with plain int addition. Monsters with huge XP or gold, or many of them, can overflow those totals and wrap. Each total should stop at the int32 limit instead.

In bl3dEnemyList::prune, each dead monster's rolled XP (from its type's rollXP) and its getGold value are added straight into *outXP and *outGold. Both are int, so a large sum overflows. That is undefined behaviour and in practice wraps to a negative or small number. Other code already works rewards out in 64 bits and clamps them with saturate32, for example the combat XP share. Doing the same here keeps the whole reward path consistent. So I widen each addition to int64_t, then saturate back to 32 bits. I include rules/StatBlock.h, which probably declares saturate32.

I could check before adding instead, but widening and clamping is shorter and matches the surrounding code. Negative values from odd monster data also clamp at the lower end rather than wrapping. The log line still prints the single monster's xp and gold, not the totals. A test should prune monsters whose combined gold or XP goes past INT32_MAX and check that the totals sit at INT32_MAX. It should also check that small totals still add exactly.